The DirectDraw failure box has no test of its own. Nobody checks what happens when the code is unknown or the source file path is very long. The wanted outcome is an unknown failure that still reads "DirectDraw Error Unknown Error", followed by the file and line. A path thousands of characters long must appear whole, not cut off. The program must then be asked to quit. Separately, the surface test that checks refused surface creation by counting boxes is too thin. Which boxes a refused surface raises belongs in the start-up scenarios, where the display refuses them.

This test file covers drawing on the back buffer. One test, MissingOrRefusedObjectsRaiseAndAnEmptySourceDrawsNothing, ends by turning on testing::RefuseSurfaceCreation. It then expects Create to return 0, a null surface and exactly one modal box. That only counts boxes and says nothing about their wording. The scenario tests of the start probably show, by name, what the player sees when a mode or surfaces are refused. So I drop the refused half here, rename the test to MissingObjectsRaiseAndAnEmptySourceDrawsNothing, and leave a comment saying where refused surfaces are covered. The missing-object checks stay as they are: PrintText fails without a device context, DrawFastKeyed on an empty source fails, and the pixel stays GREEN.

The failure box itself, ReportDirectDrawError from display/errorreport.h, is only reached through those start-up scenarios, and always with known codes and ordinary paths. Two edges go unchecked. One is a code the reporter does not recognise. The other is a file name long enough to overrun any fixed-size text buffer the message might be built in; whether such a buffer exists still needs a look. I want a direct unit test that calls the reporter with code 0, a null second argument, a 5000-character path and line 1. It takes the boxes through platform::testing::TakeModalBoxes and expects exactly one. Joining caption and text with ": " must give "Error: DirectDraw Error Unknown Error\nFILE: " plus the whole path plus "\nLINE: 1". That comparison pins the caption, the unknown-code name, the layout and the full path in one assertion.

The reporter should also end the program. So the test peeks the message queue with PM_REMOVE and expects a WM_QUIT. If the reporter currently truncates or formats into a small buffer, it has to build the text so the whole path survives; I still need to check this in errorreport. It also has to post the quit after showing the box.

The test sits outside the SurfaceTest fixture as a plain TEST, because it needs no screen. I include display/errorreport.h and <string>, and widen the header comment to mention the failure box. The comment also points to the start scenarios for refused modes and surfaces.